The meter settings page source, and several neighbouring sources and tests, are laid out inconsistently. Some tables are hand-aligned in grids whose columns have drifted. Some initialiser lists and short functions are crammed onto one line. Some expressions are broken at odd places. This makes the files harder to read, and small edits produce noisy reviews. I want these files brought into one consistent layout that matches the project's house style, with no change in behaviour. In particular, the order of child creation and of the pulled sliders must stay exactly as it is.

The settings component holds several hand-laid tables. `creationOrder` lists the thirty-one child indices four to a row in a padded grid. Long names such as `Page::sliderLedClipHoldTime` and `Page::toggleReadoutHoldTimeInf` have pushed that grid out of alignment, so the columns no longer line up. `pulledSliders` has the same drift. The `frames` rectangles are packed three on one line and one on the next. The constructor's initialiser list puts `processor` and `savedMeterType` on one line. In `buttonClicked`, the `setValue (on ? 1.0f : 0.0f)` call is split after `1.0f`, with the `: 0.0f` pushed far to the right. None of this is wrong, but it is irregular, and the same kinds of inconsistency recur in the test files and helpers that go with this page.

The cause is that the layout was done by hand, in slightly different styles. Whenever a longer name went into a padded grid, the padding stopped matching. I want one mechanical layout that holds everywhere. Then nobody has to re-pad columns, and a change shows up as exactly the lines it touches.

For `creationOrder` I am going to one entry per line rather than repairing the grid. The comment above it says the creation order decides the order of the asynchronous value notifications, and so the order in which sliders write back. That makes the order semantically important. With one entry per line, any later reordering or insertion reads as a clear one-line move in review. With a grid, moving one entry reflows every later row. `pulledSliders` keeps its three-per-line shape, with the columns aligned properly, because it is short and its order is described as the pull order. The `frames` entries go one per line. The constructor initialisers each get their own line. The ternary joins back onto one line, since it fits.

The edge case that matters is silently changing content while reflowing. `creationOrder` must still hold the same thirty-one indices in the same sequence, from `buttonVU` through `toggleReadoutHoldTimeInf`. That includes the slightly surprising placement of `buttonClose` between `sliderLedClipHoldTime` and `sliderVuHoldTime`. `pulledSliders` must keep its nine entries in order. The four frame rectangles must keep their coordinates. The toggle branch in `buttonClicked` still has to write 1 or 0 to the setting in `childRows[pair.toggle].setting`, hide the paired slider when on, and return.

The same layout goes into the other touched files. In the page tests, a long `EXPECT_EQ` and the `Inf` loop initialiser are rewrapped. In the knob skin table, `skinRows` gains brace spacing and the `KnobImages` initialisers are rewrapped. The reference-level helpers get cast spacing and lose the space before empty call parentheses. In the test helpers, one-line functions are expanded into full bodies, and a lambda's opening brace moves onto its own line. In the widget harness, the initialiser list and the `trims` table are rewrapped. Those edits are whitespace and line breaks only, and I will keep them to that. Anything in the project that depends on exact source layout probably doesn't exist, but it is worth a quick look.

No new test is needed, because behaviour does not change. The existing suite is the check. `BuildsItsThirtyOneChildrenInIndexOrder` pins the child count and types. `SlidersAndSwitchesWriteTheirSettings` covers the inf toggles writing their settings and hiding their sliders. Whatever tests exercise notification order against `creationOrder` should also pass unchanged. I will rebuild and run them to confirm the reflow changed nothing.